Logging is split awkwardly. The session owns a log list, and the code already reads and clears it through `s.log` (the selection, `clear()`), but every message is written through session-level `LogString` and `debuglog` calls. Writing to the log and managing it therefore go through two different places. I want every component that writes messages to reach them through the log object itself, including MIDI input, Peavey, Kronos and Triton handling, and the tests. The session should stop being the gateway for log writes. What lands in the log must stay exactly the same.

In this file, the MIDI input side writes to the log through `s.LogString` in many places. `namingOptions` hands SxParseName a lambda that forwards lines to it. `StoreReceivedMessage` logs the parsed name. `MIDIInput1MidiInput` logs receive errors. `MIDIInput1Overflow` reports several senders, mixed SysEx, lost messages and overflow drops. `InputStopped` reports incomplete SysEx discards. `LogMidiDataLost` reports dropped events and skipped periods. `MidiDeviceLost` logs the reason. All of these reach the log list indirectly, through a method on `Session`.

The need is structural. The log already lives in `s.log`: tests clear it, and the context-popup code reads `s.log.selected`. Writing to it through a session method means `Session` carries forwarding members for `LogString` and `debuglog`. Those members add nothing, and they hide where messages actually go. Routing every write through `s.log` makes the log object the single owner of what it records, and `Session` gets a little thinner.

I could keep the `Session` wrappers and only switch some callers. That would leave two ways to write the same line, and nothing would stop new code from picking the old one. I would rather convert every call site in one go, so the wrappers stop being needed. This is a mechanical rename of the call path with no change to the message strings or to when they are emitted. Whether the `Session` wrappers can then be dropped entirely depends on every caller being converted, so I need to search the whole project rather than trust the files I know about.

The same conversion touches several other places. The Peavey bank loader uses `debuglog` for placeholders, dump length mismatches, the added Wave, Tone, Preset and Map entries, and zone processing. The Kronos combi functions log the combi name, tempo and parse lines, including another forwarding lambda. The Triton conversion logs name-list errors, debug file writes and report results. The clipboard tests that fill the log also need converting. A few long lines get rewrapped once the call path grows, such as the several-senders message in `MIDIInput1Overflow` and the continuation lines in `LogMidiDataLost`, but the text itself is untouched.

Edge cases are few. The lambdas capture `s` by reference and now reach `s.log` through it, so their lifetime behaviour is the same as before. `LogMidiDataLost` still throttles its output using `lostEventsLoggedAt` and the 1000 ms check, and still resets its counters after logging. `InputStopped` still emits two separate discard lines when the device reports unfinished input and `SX_Object` is partial. None of the ordering changes, which matters because `MIDIInput1Overflow` emits up to four lines in a fixed sequence.

For tests, the existing clipboard test should keep passing as-is after switching to `s.log.LogString`. It checks that 300 lines of 200 characters produce a clipboard of 157 × 202 bytes, and that a 300-character line is cut to 255 characters on the context-popup copy. That confirms the log object still applies its own limits when written to directly. A test driving `MIDIInput1Overflow` or `MidiDeviceLost` through a scripted shell would be worth pinning too. It should assert that the exact strings appear in the log in the same order as before.